Choosing "perceptual" as the colour metric today gives plain OKLab. On texture colours, OKLab does not follow CIEDE2000 closely enough. "perceptual" should become a metric of its own: CIELAB weighted the way CIEDE2000 weighs texture colours' differences. OKLab and CIELAB stay available for comparison. The nearest-colour finder has to support this metric and still return exactly the entry a brute-force search would, with the lowest index winning ties. Building its grid must stay quick, and the finder must stay immutable and usable from several threads.

The finder's `LabSpace` bounds distances over a box of sRGB levels from two cone triples, `ConesOf` at the box's low corner and at its high corner. From these it forms eight corner combinations and maps each through `LabFromCones`. That map is linear, so the image of the cone box is a parallelepiped with those eight images as vertices. `Lower` takes the axis-aligned hull of the eight and scales the squared gap by 1 − 1e-4. `Upper` takes the farthest of the eight corners, scales it by 1 + 1e-4 and adds 1e-12.

The new perceptual metric breaks the linearity. It stretches CIELAB lightness through a rising but nonlinear remapping, so the image is no longer a parallelepiped. The farthest point need not be one of the eight corner images, which makes the corner-max upper bound unsound. The perceptual colour code now offers `LabBoxOf` in place of `LabFromCones`. `LabBoxOf` gives an axis-aligned box that holds the space's coordinates over a box of sRGB levels; it depends only on each step being monotone. I bound with that box alone. The lower bound is the squared gap to the box. The upper bound is the squared distance to the farthest box corner, taken per axis. That is looser than the old corner max, but it holds for all three Lab-like metrics, and I keep a single code path for them rather than special-casing the nonlinear one.

For rounding I replace the relative margin with an absolute slack per coordinate. The slack is a ten-thousandth of the lightness scale: 1e-4 for OKLab and 1e-2 for the others, whose lightness runs to 100. A relative factor on a sum of squares does almost nothing when the true gap is near zero, yet the single-precision lookup error does not shrink there. So I subtract the slack from each gap and clamp at zero, and add it to each far distance. A second issue sits in `SetClosest`, which stores the double lower bound as a float. The cast can round up, and then the stored `closest` would claim the entry can come no nearer than it actually can. The lookup probably stops on that value, so I take `std::nextafter` toward zero after the cast to keep it a true lower bound.

Looser bounds let more candidates survive each sift, which makes the old two-level build slower. It sifts blocks of 32 levels once, then sifts all 64 cells of each block from that block's survivors. I make it recursive instead. `BuildBox` sifts a box from its parent's survivors and then halves it into eight children, from 32 down to 16 down to the 8-level cells. Each cell then starts from a list already trimmed for a box only twice its side. At the bottom the survivors are stable-sorted by `closest` and appended to `candidates`, and the cell's start and end are recorded. This is what the old code did per cell. With the recursion in place, `BoxAt` and `kCellsPerBlock` go away.

For the edge cases, box highs are origin + span − 1, so the top box ends at 255. Each child's origin is the parent's origin plus (child bit) × half on each channel, so the eight children tile the parent exactly. The cell index comes from the cell's origin, which is what the old `r * kCellSpan` passed. The header gets a declaration for `BuildBox` and a revised comment on how cells are sifted. The metric enum gains `Perceptual`, "perceptual" becomes a real entry in the name table, and `kPerceptualMetric` and the parse special case are dropped.

A test should compare `Nearest` against a brute-force search over many or all sRGB colours, for every metric and several restricted palettes, including tiny ones and ones with duplicate colours. That pins down both exactness and the lowest-index tie rule. It should also check that parsing "perceptual" yields the new metric rather than OKLab.